When an edit popup is opened without taking focus, the keys still go to the edit inside it. If pressing Enter there brings up a modal message box, then once the user dismisses the box the owner's form should be the active window again. Keyboard focus should be back on the owner control, and further typing should land in that control. This has to hold whether the popup closes before the box appears or stays open beneath it. Users expect the dialog to hand input back where it came from, and not leave the keys with nowhere to go.

The scenario sits where a popup with SetCaptureFocus(false) meets a modal loop. The popup's edit, Inner, owns keyboard focus even though the popup never becomes the active window. When ShowModal on a separate form starts inside Inner's OnKeyDown, the modal loop probably remembers whatever window was active or focused on entry so it can restore it on exit. With a non-activating popup, that remembered state may point at the popup, or at a focus owner that is gone once the popup closes. The form would then stay inactive or focus would not return to OwnerButton. I still need to check exactly what the modal code saves and restores, and how the popup's close-up hands focus back. Whatever part of that is wrong is what gets fixed.

I want a regression test that drives real input, not direct calls. It should click the OK button through the simulated input and press Return through Input.Key, because the failure is about where real key events are routed. Two orderings matter, so the test loops over ClosedFirst. In one run the popup closes before the box shows, which leaves focus in a destroyed or hidden place. In the other the box appears over a still-open popup, which is closed afterwards. Each pass gets a SCOPED_TRACE so a failure says which ordering broke.

The modal loop must not hang the suite if the click misses. So beside the scheduled click at Now()+100, I schedule a fallback at Now()+200 that sets mrCancel on the box if it is still visible. Checking Result against mrOk then tells a real click apart from the fallback. The handlers are cleared at the end of each pass so the second iteration starts clean.

The test should pin down four things. ShowModal returns mrOk. After pumping until idle, GetActiveWindow is the form's handle and GetFocus is OwnerButton's handle. Typing 'B' reaches OwnerButton's OnKeyDown exactly once, and nothing else. That last check matters because the handles can look right while keys still go astray.